The item picture frame's menu offers "Acquisisci" and "Modifica", but both entries are greyed out. Users can only pick a picture from a file. They want to take a picture straight from a scanner or camera, and to open the current picture in the desktop's image editor and get the edited result back. The frame should also say why a picture is refused.

Today CFotoWnd builds its menu with "Scegli", "Cancella" and a "Visualizza" submenu. "Acquisisci" and "Modifica" are added only as disabled actions, with a comment saying scanner acquisition and the external editor are not there yet. I'll give each a slot, acquire() and edit(), and keep the edit action in a member, m_edit, so updateActions() can enable it only when there is a picture to edit. Scanning through SANE can block for a long time, so it has to run on a worker thread behind a modal wait window that offers "Annulla" and keeps processing events until the work has actually stopped. Cancelling must not tear the thread down early. When no device answers, the user gets a clear message rather than silence. Editing needs a way to open a file in the desktop's editor, so the frame takes an IBrowser. That changes the constructor, and every caller has to pass one: the article, offers and movements dialogs, plus the photo test, which can use a RecordingBrowser.

Choosing, acquiring and editing all end the same way: take(jpeg) shows the picture and announces it, and refused(status, size, pixels) explains a rejection. Scans can be huge, so they probably should go through ItemPhoto::FitImage, which shrinks an image until it fits the size limit. Tests should check that the edit action is disabled with no picture, and that the constructor with a browser still gives the zoomed-view behaviour.